The RTTI wrappers mishandle several types. An enumeration subrange is treated as its whole base enumeration: its bounds, name lookup and ordinal-to-text conversion all accept members that lie outside the subrange. Parsing set text with a huge range such as "[-9223372036854775807 .. 9223372036854775807]" walks every ordinal one by one. Converting a 64-bit mask to text for a set wider than 8 bytes reads past the mask. A class property's type wrapper loses its type record. The factories and accessors should return the interface types, and it should be possible to turn an ordinal stored in memory, at its declared size, into text.

Today the TUclEnumerationTypeInfo constructor always passes 0 and EnumNames.size() - 1 to TUclOrdinalRangeTypeInfo. A record built as a subrange of a base enumeration carries the base's full name list, so the wrapper reports the base's range. IndexOfName then searches every name, and OrdinalToText on a raw type accepts any index into EnumNames. I want to read EnumMin and EnumMax when EnumBase is set, and otherwise fall back to 0 through the last name. I'll put that in two small helpers so the base-class initialiser stays readable. Names stay those of the base, indexed by ordinal, so IndexOfName keeps returning an ordinal. It only has to walk from max(MinValue, 0) to min(MaxValue, names - 1), which also guards against bounds that don't fit the name table. BaseType returns a wrapper over EnumBase, or over the record itself when the type is not a subrange.

The set parser in SetAsList loops from f to l and skips any ordinal outside minV..MaxValue inside the loop. A range with enormous bounds therefore costs billions of iterations for nothing, and incrementing past INT64_MAX would overflow. Clamping f up to minV and l down to the base's MaxValue before the loop gives the same bits, keeps the cost bounded by the base, and makes the in-loop check redundant. I'm keeping MemberOf on both ends so a non-number or unknown name still raises the conversion error.

SetToText with a uint64_t mask copies the mask into an 8-byte array and hands it to the byte-level SetToText, which probably reads ValueSize bytes. For a set over 70 members that is 9 bytes, one past the array. I'll allocate max(ValueSize, 8) zeroed bytes and fill only the first 8, so members beyond bit 63 read as absent. The alternative of truncating the set type to 64 members would misreport the declared type.

In TypeInfoWrapper the tkClass case currently builds TUclClassTypeInfo from *info->ClassType(), so TypeInfo() on the result loses the record. I'll add a constructor from the record that keeps it and derives the class from it. The class-only constructor, still used by Parent(), should set FKind to tkClass so TypeKind stays meaningful without a record. Alongside this, the factory functions and accessors (TypeInfoWrapper, PropType, Parameters, Parent, ElementType, Properties, PropNames) should return the interface types, matching the overrides in the header. Properties recursion then holds an IUclClassTypeInfo.

For OrdinalToText, the integer form should go through the enumeration wrapper and respect MinValue and MaxValue as well as the name count. The new overload taking a pointer reads the value according to OrdType: signed or unsigned byte, signed or unsigned word, unsigned long, and a signed 32-bit default, using memcpy to avoid alignment trouble. It then defers to the integer form.

Tests should pin several things down. Huge-range text on a subrange set should set only the subrange bits, and a member outside the subrange should set none. A 70-member set converted from a mask should give "[m3, m63]", and a zero mask "[]". A class property's wrapper should keep its record and report tkClass even when built from the class alone. Subrange bounds, BaseType and IndexOfName should reject names outside the subrange, and the memory-reading ordinal conversion should be checked for each OrdType. The header also needs BaseType declared as an override, and UnitName and MaxLength should come from the record.